The disk reader that fills a packet list in batches decides on its own whether the next frame fits, copying the list's packet-count and byte limits and its "first packet always fits" rule. The two copies can drift apart. The list should own this rule, and the reader should ask it.

Today CZRPacketList::CanAdd holds the rule. An empty list always takes a frame, so an oversized frame can still go out alone. A full count refuses the frame, and otherwise the held bytes plus the frame must stay within m_maxBytes. RecordingFile::ReadNext counts frames before it adds any packet, so it cannot call CanAdd. Instead it reads GetMaxPackets and GetMaxBytes and repeats the same three checks inline against its running count and held total. That is the duplication. I want one function that answers the question for a hypothetical count and byte total. CanAdd then becomes a thin call with the list's own state, and the two getters can go, unless other callers still use them, which I need to check.

The byte total stays 64-bit so that held plus frame size cannot wrap. A non-positive count counts as empty. A test should cover several cases. An oversized first frame is accepted. A frame landing exactly at the byte limit is accepted, and one byte more is refused. The packet cap stops the batch. ReadNext's batches should match what adding packets one by one through CanAdd would accept.